Switching profiles from the profile dialog leaves the mouse showing the previous profile's lighting whenever the new profile has never had lighting of its own. The store holds no effect for it, so none is sent, and the user sees a lighting effect that belongs to another profile. A switch should leave the new profile's lighting on the mouse, using the factory effects if the profile has none yet. The saving notice should say "saved" only when every part of the profile reached the mouse. When something was not written, the notice should say which part, for example the lighting.

Today WriteProfile looks through the profile's stored lights for the one with status 1. If none is found, it calls WriteLighting with -1 and asked set to false. The comment there treats "nothing to send" as not a failure. A profile that never opened the lighting page therefore has no rows, so nothing goes to the mouse and it keeps the old effect. The job still succeeds, so the window's notice ends at the saved phase. This is the cause of both complaints: a missing lighting row counts as an acceptable gap.

My fix is to seed the factory lighting (SeedProfileLights with the mouse description) at the start of a whole-profile write whenever lighting is shown. That matches what the lighting page would do on first visit. Lighting then becomes a real part of the job: WriteLighting gets asked set to true, so a failed send fails the job as incomplete. I could instead keep asked false and surface a warning separately, but then the notice logic would need a second channel. Marking running_.result.command as the lighting command lets the existing failure text name "lighting". I only record this when the result has not already failed, so an earlier, more important failure is not overwritten. The macro-before-key-table loop moves into WriteKeysWithMacros so it can be reused. One edge case is a profile that holds an effect row, but not for the mode that gets sent. Seeding should leave that profile alone, the send fails, and the notice must say so rather than claim success.

The dialog test should first put the mouse on breathing, then switch to a fresh profile. It then checks that the store and the simulated mouse both hold the default mode and that the notice reaches kSaved. Next it gives profile 3 a lone mode-1 row and switches to it. That should end in kFailed, with reason text mentioning lighting.